When the game window is not exactly 800 px, for example a smaller window on a 1366×768 screen or a doubled one on a high-density display, the whole board is scaled. The money label and the notices are drawn at board size and then stretched, so the letters come out blurry. The background shows hard steps along its thin branches, or 2×2 blocks at double size. Text should look crisp at any window size, and the background should be smoothed whenever it is scaled. Notices in French, Russian or Chinese must also wrap between letters and never split one.

Today `drawScene` takes a ready-made `const sf::Sprite` for the background and a text whose character size is fixed in board units. The view maps the 800-unit board onto whatever window we have, so glyphs rasterised at 24 px are resampled to about 21 px on a 691 px window, or to 48 px on a 1600 px one. That resampling is the blur. The background texture stays at its default filtering, so upscaling copies nearest pixels. Notices go through `drawNotice(target, font, notice)`, and `wrapToWidth` walks a `std::string` one `char` at a time. In UTF-8 that means a break can land in the middle of a multi-byte letter such as "è" or any Cyrillic or CJK character.

The fix for the text is to make glyphs at the size they will occupy on screen. That is the board size times the window scale, rounded and never below 1, with the text then scaled back down by the inverse so the layout stays in board coordinates. I prefer this to switching the view to window pixels, because spiders, boxes and clicks all live in board units and should stay there. The background needs the texture itself so the scene can turn smoothing on when the scale is not 1 and off at exactly 800 px, where a straight copy is sharpest. Smoothing every time would soften the native case for nothing.

Wrapping moves to UTF-32 letters and returns an `sf::String`. Each step then considers a whole code point, and since CJK text has no spaces, the existing fallback of breaking inside a word breaks between ideographs. Measuring also has to happen at screen size, so the notice wraps to (board width minus both margins) times the scale. Notice drawing becomes an object that keeps its laid-out text and only lays out again when a string or the scale changes. That way measuring does not run every frame.

In this test file, the band test should now draw through that object at scale 1. I want to keep the check that a long line still has ink up to the 770 px edge, and add a check that nothing spills past it up to 800. I also want the band to extend 30 px above the first inked row and 30 px below the last, within a pixel and a half, since glyph bounds round. The wrapping test compares `toAnsiString()` for the ASCII case. New cases wrap "Accès refusé", "Отказано в доступе" and "数据保存失败" at exactly the width of their first line, and expect the break right after it. For that the tests need small helpers that decode UTF-8 into an `sf::String` and encode it back.

A new test renders the scene at 1600, 691 and 800 px. It compares the top-left label area against a reference drawn in window pixels, with the background scaled the same way and the label made at `lround(24 * scale)`. It allows fewer than 10 pixels whose red channel differs by more than 24. The same test checks `isSmooth()` against the side. At 1600 it counts horizontally adjacent pixel pairs that differ below row 100, which should exceed 10000 once the picture is blended.

The saving tests change with this too: with drawing split out, they mark the notice as on screen directly instead of rendering into a throwaway texture. The `WindowSide` test leaves this file. I still need to check that `windowSide` keeps its coverage wherever it ends up.